The preview illustrations drawn for the effect windows are scattered across several headers, each in its own namespace: artwork, sketches and swapSketches. Put them together under one place with a single namespace, so callers pick a drawing without having to know which of those headers and namespaces holds it.

PosterCarouselWindow includes ui/Artwork.h and sets the pixmap of 图片框1 from artwork::carouselIllustration(QSize(740, 193), false). Other windows do similar things through artwork::, sketches:: and swapSketches::, coming from Artwork.h, ShowcaseSketches.h, VariantSketches.h and SwapSketches.h. The grouping is arbitrary. Two headers even share the sketches namespace, so the prefix does not tell you where a function lives. I'm moving everything under a ui/drawings directory. Each header there is named by theme (Banners, Showcases, ShowcaseVariants, PictureSwaps), and all of them use one drawings namespace.

The alternative would be a single big header. I'd rather keep the themed files, so that a window only includes the drawings it needs.

In this file only the include and the namespace prefix change. The size and the false flag stay exactly as they are. Every other caller needs the same edit: MainWindow, TwinCarouselWindow, LedNoticeWindow, the showcase windows, IrregularSixWindow and ThreeCellSwapWindow. The build file probably needs a look as well. This is a mechanical rename, so a clean build is the main check. A render comparison of one illustration from each theme would confirm that no pixels changed.